Two terminal_sim entry points, the copy run and the scripted trading run, each open the simulated MT5 account the same way. Each reads the margin mode and the symbol offer, builds the server, offers the symbols and reports failures. The wanted outcome is one shared way to do this, so the two paths cannot drift apart in behaviour or error wording.

Today RunMt5 and TradeMt5 each build an Mt5AccountSetup. Each then calls ParseMarginMode into setup.margin_mode and ParseSymbolOffer into a local offer vector, constructs an Mt5TradeServer on the stack, and calls OfferSymbols. Each prints its own "the server refused the symbols" message and returns 2. I want a single helper beside ParseMarginMode and OfferSymbols in this header. It takes the setup by value so it can fill in margin_mode, and it returns a unique_ptr that is nullptr on any failure, with error set. Returning a pointer rather than a bool plus an out-parameter fits because Mt5TradeServer is built from the setup, and the caller can bind a reference to *account. That keeps the rest of each function unchanged.

RunMt5 must keep its faults check ahead of opening the account. It should call the helper only when no faults are given, and then test the pointer. A test should pin down three failures and one success. A bad margin string should give the "neither netting nor hedging" error. A bad symbol list should give the parser's error. A refused offer should give the refusal text. Valid input should give a server offering the listed symbols.